The grid-page tests define their own helper for opening a grid page from a prepared share (reading the share into client state, building the grid document, firing its timers, and reading captions and column texts). Other tests that need to drive a grid page have no shared way to do this and would have to copy it. Move it into the shared testing helpers so every test can reuse one definition.

One test file holds a local Session struct. It builds a Share from dayHour, monthDay, yearMonth and keta, and reads that share into a ClientState and a ScriptedHost. Open() then creates a DocGrid and calls FireTimers on it. It also gives G(), Caption(id), and Column(col, from, to), which collects TextMatrix texts for rows from through to, both ends included. Nothing about it belongs only to that file. It sits there only because no shared home exists for it, so any other test that wants a loaded grid page would have to copy it. I'll move it unchanged into the testing_share header as GridSession. Its default arguments and member order stay the same, and share comes before s and host, so they are built in that order before the constructor body runs ReadInto.

The header now needs <memory> for unique_ptr and needs to include the DocGrid header. FlexGrid and FireTimers are probably reachable from there, but I should check. In the old file a using-alias Session = testing_share::GridSession replaces the struct, so its tests don't change. Because this is a pure move, the existing grid tests passing unchanged is the check that matters. No new behaviour needs its own test.